When the software synthesizer cannot open audio output, the app tells the user that it plays silently. It does this with a modal information box on whichever thread started the tune, and that thread then waits until someone closes the box. Composing and playback stall meanwhile. The message should still appear once, but the thread that raised it should carry on at once. The panel should stay usable while the window is open, and the user closes it when they choose.

Today OpenSoftwareSynth calls ShowBox(BoxKind::Info, …) when it has a reason to fall back to silence, guarded by g_silentNoticeShown. That ends up in UiMessageSink::Show, which goes through CallOnUi and blocks until the FLTK backend's ShowBox returns. So the thread that opens the synth hangs on a modal dialog nobody asked to answer. A plain PostToUi of the same ShowBox would free that thread, but it would still run a modal box that grabs the panel. I want a separate notice path instead. MessageSink gets a Notice that by default falls back to Show, because sinks that never wait can just show an info box. UiMessageSink overrides it: it writes to stderr, skips the UI once ShuttingDown(), and posts to the UI, checking HasBackend() inside the posted task. A free ShowNotice sits next to ShowBox.

The backend interface needs a non-blocking ShowNotice. In FLTK I build a small Fl_Double_Window with a wrapped Fl_Box sized by fl_measure at a width of 360, plus an OK button. It does not call set_modal and it does not run a loop. I place it at the top left of the work area so it keeps clear of the panel's buttons. Both the OK button and the window close callback have to free it through Fl::delete_widget. The headless backend counts notices and records them in the box sink. A test should show that a worker's notice returns while the UI is unserved, appears after RunPosted, runs no modal box, and still reaches stderr.